A flare search today finds nothing. The walk only knows how to record passes (rise, culmination, set), and the search treats no satellite as an Iridium, so asking for flares returns an empty result. The wanted outcome is for a flare search to walk the Iridium satellites and report each flare. A flare is a moment when one panel's offset angle reaches a minimum no larger than the requested maximum flare angle, with the satellite up and sunlit and the Sun no higher than the limit at that second. Each flare is reported with its panel, the angles of all panels, and whether the satellite is ascending or descending. Pass searches must keep their current results.

At present the walk of one satellite steps coarsely while the satellite is down and every second while it is up. `Step` decides whether each second meets the elevation and illumination conditions and passes it to `RecordPassSample`, which keeps rise, culmination and set and pushes a `TPassEvent`. `ConditionsOfRequest` copies only the pass conditions: minimum elevation, maximum Sun elevation, illumination and coarse step. `MayBeginDaylight` lets the walk skip stretches where the Sun is too high. Nothing in the walk knows about panels, so a flare search has nothing to report.

The walk needs a second kind of recording. I'll carry the search kind, the maximum flare angle and the observer site in `TWalkConditions`. Then `Step` can send each second either to the pass recorder or to a new `RecordFlareSample`. The walk's output becomes a variant of pass and flare events, so `WalkUntil`, `Step` and `RecordPassSample` all take a vector of `TWalkEvent`. The row-building code in the search then needs a look so it can handle both kinds, and the Iridium lookup there has to become real. A flare search always requires illumination, so `ConditionsOfRequest` forces `illuminationRequired` on for flares.

The panel angles depend on the Sun's topocentric right ascension and declination. I'll compute that once per moment when `MomentAt` is asked for it, and fall back to computing it in `AnglesAt` when a moment lacks it. That keeps pass searches free of the extra cost.

A minimum is seen only after the next sample rises, so the reported flare is always the previous kept sample. The per-panel scan is started when a recording begins, and it needs an angle from before the first sample. Otherwise a first sample that is really a low point would be miscounted. `AnglesBefore` propagates one second earlier on a copy of the propagator, because a deep-space model's integrator state advances with every call and the walk's own propagator must not be disturbed. If that propagation fails, the scan starts from the current sample's angles. When a sample stops meeting the conditions, it is still fed to the scan, so a minimum at the last good second is not lost. Only after that does the recording end. The Sun condition is checked at the flare's own second, not at a culmination.

The daylight skip is the awkward part. Jumping over daylight would break the panels' history, and a minimum just after dusk depends on the angles before it. So `MayBeginDaylight` returns false for anything but a pass search, and a flare search walks daylight in full. The leave-out of certain samples should still be allowed only where no recording runs. That logic lives elsewhere and needs checking.

Tests should pin down several things. Pass results must be identical to before. A flare at the first or last sample of a run must be reported, and also one right after the walk passes through daylight. A minimum above `maxFlareAngleDeg`, or one with the Sun above the limit at that second, must be dropped. Each event should carry the right panel number in 1 to 3, all three angles, and the direction letter taken from the sign of the velocity's z component. Results should also be the same whatever order other recordings began in, which exercises the copied propagator.